A new command form, check_pi, is coming: it checks a file's hexadecimal digits against computed digits of pi at a few sample positions, and it gets its own action and a --samples option. The sharding and progress options should not be accepted with it, the same way they are already refused with the info, serve and merge forms.

In the option table, each row's given_with mask lists the command forms that may take the option. It starts from every_form and clears bits with forms_of. The shard option ("do part K of N of the run") already clears info, serve, pack and merge. The two progress rows (the one that shows progress on standard error, and "never show it") clear info, serve and merge, and both use conflict_order 6. The enum is gaining check_pi, so every_form probably already covers it. That means all three rows would accept check_pi unless I clear it. A check over a handful of samples has no run to split across machines and probably no long job worth a redrawn progress line, so those options make no sense with it.

I add & ~forms_of(command_form::check_pi) to all three masks and leave everything else in them alone. I need to check whether other rows, such as --json, should also refuse check_pi, or whether --samples should be refused everywhere except check_pi. A test should pin down that giving --shard, or either progress option, together with --check-pi yields the usual usage error with trouble_status 1. It should also confirm that these options still parse with the forms that allowed them before.